Start-up of the game covers only part of what it must do. It ignores the show command it is given, so a window closed maximised does not come back maximised. Several steps never run from it: the main window set-up and placement, palette and transparent colour, loading picture, built-in pictures, options, blend table, world map and common palette. Shut-down releases a fixed set of things whether or not they were started. I want start-up to do the whole job in a sensible order, and shut-down to undo exactly what was started, in reverse order.

Today InitGame takes the command line and an unnamed int that it throws away, then runs the list from BaseSteps: timer, random seed, data version, effect tables, system data, System.ini, game object, drawing mode choice, test play, screen mode, drawing device, fonts, input, sound and direct play. ExitGame then calls timeEndPeriod(1), StopSound, Game.DeleteModes, ReleaseGameFonts and ReleaseDrawingDevice in that order, every time. So if start-up fails at the timer, shut-down still stops a sound system that never started and ends a timer period that may never have begun. The list is also missing steps the game needs before its first frame: the main window, its placement and showing, the palette and transparent key, the present choice, the loading picture, the built-in pictures, options, the blend table, and the world map with the common palette. The data-version step also does not reset StripCRFlag and NewerFileFlag.

I could keep adding calls to ExitGame by hand. That would keep the two lists in step by hand, and it still would not know how far start-up got. StartupStep already has a name and a run. Giving it an optional release lets each step state its own undo: timeEndPeriod for the timer, ReleaseMainWindow, ReleaseDrawingDevice, ReleaseGameFonts, StopSound. RunStartupSteps records each release in start order, and ExitGame runs them from the back. Steps added through AddStartupStepAfter get the same treatment for free.

One choice needs care. I record a step's release before running it, not after it succeeds. A step that fails halfway, such as a device that started one path and then failed, still gets cleaned up. That is only sound if every release can run after a partial or failed start. The drawing device header already says ReleaseDrawingDevice is harmless when none runs. ReleaseMainWindow, ReleaseGameFonts and StopSound still need a check for the same thing. timeEndPeriod after a failed timeBeginPeriod also needs a look. ExitGame swaps the list out before running it, so a second call releases nothing twice. Game.DeleteModes stays first and outside the list, because the scenes hold surfaces, sounds and music that the later releases free.

The show command is stored at start, next to the command line, and given to the main window steps. StartDrawingDevice takes it and shows the window with ShowCommandFor before falling back from Direct3D to DirectDraw. Its default stays SW_SHOWNORMAL, so callers that start the device alone keep working. Placement and showing come after the device start, because the device may change the window.

Ordering matters elsewhere too. I move the drawing mode choice and the test-play choice ahead of the game object setup, so the choices from System.ini and the command line are made first. I still need to check that nothing in the game object step depended on them running later. Options and the blend table load after input and before sound. LoadMapAndPalette comes after sound and before direct play; it stops start-up with an error box if either file fails, then resets StoryData to the number of challenge stages. The new loader functions live in the project-data and screen start-up files. This file only orders them.

A test should pin down the release contract with fake steps. Releases run in reverse start order. Only steps that were reached are released, and that includes the step that failed. A second ExitGame releases nothing. Steps without a release are skipped. It should also check that the show command given to InitGame reaches the window and device steps, and that the step order puts the choices before the game object and the window before the device.